The archive-clean test that checks every removed entry is listed, logged and counted in the progress window finds its window in a roundabout way. It polls XProgressWindow::isAlreadyCleaning(url) during the event loop and keeps the first window it gets. That tie to a lookup by URL is indirect and can miss or mix up windows. The test should get hold of exactly the window the engine creates for this clean, and then wait until that window is no longer busy.

Right now the test installs a plain ProgressWindowFactory as the current ProgressDisplayFactory and runs cleanWithProgressUI. Inside runEventLoopUntil it repeatedly asks XProgressWindow::isAlreadyCleaning(url), keeps the first non-null answer and waits until that window is not busy. The test only ever sees the window through a registry keyed by URL. If that registry drops the window, or never registers it, or another window for the same URL shows up, the test would wait on the wrong thing or time out. The test does not need a global lookup at all, because it already controls the factory that builds the display.

So I'll add a small test-local subclass of ProgressWindowFactory that overrides makeWithParent. It calls the base method, keeps the result dynamic_pointer_cast to XProgressWindow in a `made` member, and returns the display unchanged. That way the engine's behaviour is untouched. The test installs this factory, waits until `made` is set and not busy, restores the former factory, and then takes `window` from `made`. ASSERT_TRUE(window) still covers the case where no window was made, or where the cast failed. The condition stays on the event-loop thread, so I expect no new locking. The later assertions about listed, logged and counted entries stay as they are.